Looking up a unit's window on the main window only works through a Finder object, and it assumes a main window template already exists. Callers need a free-standing lookup that returns null when there is no main window yet, instead of indexing into an empty window collection.

Right now Finder::unit calls window_collection().window(0) unconditionally and then asks it for find_unit. If the collection is empty, for example before the main window has been built, window(0) refers to a window that does not exist. What happens then depends on how the collection handles a bad index, and I should check that. The rest of the lookup is fine: a negative index gives nullptr, and a missing live unit gives nullptr. I also want the lookup usable without constructing a Finder, since Finder has a constructor that probably does more setup than this needs.

My plan is a free function, main_window_unit, declared in the header next to descriptor_count. It checks windows.size() == 0 first and returns nullptr in that case, then does the same find_unit and live_unit steps as before. Finder::unit forwards to it, so Finder callers keep the same behaviour. Tests should check three things: an empty collection gives nullptr, an unknown unit_id gives nullptr, and a known unit returns its hwnd.